The locale test for host format settings makes its own scratch folder under a hard-coded /tmp and deletes it by hand partway through. If the test stops early, for example on a failed assertion, the folder of compiled locales is left behind. The folder should always be cleaned up, the same way the other tests handle their scratch folders.

ReadsTheEnvironmentsLocale fills a mkdtemp pattern of "/tmp/kw_locale_XXXXXX", runs localedef into that folder for pl_PL and en_US, and points the environment at it. It reads HostFormatSettings twice, then calls std::filesystem::remove_all(dir) before its expectations. Any ASSERT or skip between mkdtemp and that call returns from the test body early, so the cleanup never runs and the folder stays. The path is also fixed to /tmp and ignores the system temp directory.

I am replacing this with the shared kw::test::TempFolder from tests/support/temp_folder.h, which the zip, ini-host, file-system and update-benchmark tests are moving to as well. A scope guard written only for this test would duplicate that helper. I bind dir as a const reference to temp.path(). temp lives until the end of the test, so the reference stays valid, and the folder now goes away after the expectations. The env helper is probably declared after dir, so it is destroyed first and restores LC_ALL before the locales disappear. I should confirm that ordering. The assertions themselves stay the same. What matters is that the folder is removed on every exit path.